Each polling monitor hands its check to the poll loop wrapped in a hand-written lambda that copies the same arguments, and the SSH tunnel monitor keeps its own header apart from the other process monitors. Polling monitors should all be wired the same plain, uniform way, with the tunnel monitor declared alongside its siblings.

Today watchSshTunnel builds a lambda that captures metrics and paths by value and calls checkSshTunnel. The process, display and Ayuda status watchers repeat that same wrapper. It is boilerplate, and it hides the simple fact that a pass is just a function applied to fixed arguments. I want startPollLoop to take the pass function and its arguments directly, so the call reads as interval, first-pass mode, function, arguments. That is why I am changing it here rather than writing yet another lambda. The loop probably stores decayed copies of the arguments, which matches what the lambda captured by value. I still need to check that, and check that each pass still receives them by const reference.

The tunnel monitor's declarations now belong in processes/processes.h. This file includes that header in place of the old one, and the tests, the fuzz harness and the agent's main drop their ssh_tunnel.h includes. Tests should confirm that the tunnel pass still first runs only after the first tick, and that metrics are still published each interval.